The queue item's status is a loose integer today. Any number can be passed as a status or compared with one, and nothing stops mixing it up with ids or counts. The status numbers are also read by queue files and other programs, so they must never move. The item also carries leftover bookkeeping from the queue's selection pass, with odd copy rules, and some code outside the queue walks the items in place under its lock. I want a typed status with unchanged numbers, where unnamed values still work, and a plain item that outside callers only read as copies.

Right now ItemStatus is an unscoped enum over std::int32_t, but QueueItem::status is a bare std::int32_t. So are the parameters of statusText, isDoneStatus, isInProgressStatus, isEligibleStatus and setStatus. Any integer passes through unchecked. QueueItem also holds a SelectionScratch whose copy constructor and assignment do nothing, so a copy always starts clear. That scratch is the QueueList selection pass storing per-site answers inside the items. It works, but it makes the item more than a value, and the empty copy operations are easy to misread. In the command-line code, the loop that tracks job progress takes a QueueList::BulkLock and walks items by reference. printSummary and the final exit check go through ids() and then look up each item by id.

I'll make ItemStatus an enum class, still over std::int32_t, with the same numbers, and use it everywhere a status is stored or passed. A wrapper struct would also add type checking, but the enum already exists and keeps the switch in statusText natural. With `using enum ItemStatus` inside the helpers, the case labels stay short. A value with no name, such as 134, stays legal as a cast. statusText still has to return an empty string for it. isInProgressStatus now casts to the integer to keep its test of "above 128". The header comment will say the numbers are fixed, because files and other programs read them.

The scratch leaves QueueItem entirely. The selection pass will probably keep its per-site limit and readiness answers in its own local state. That needs a look in QueueList, where every use of item.scratch has to move. Outside callers should read copies. The progress loop switches to a compact per-item record carrying the id, status and retry count but no texts, because the queue may hold thousands of items. printSummary takes a full snapshot. The parked-item fix-up reads the snapshot of one id before setting StatusReconnectAfterTransfers. The exit check uses the compact records. Every other caller that compares or assigns statuses must use the qualified names. Queue file load and save, and anything converting from stored integers, will need explicit casts; I still have to check those.

The status test table should switch to raw integers, so it pins the numbering itself. That means 0 through 17 with their texts, 18 and 128 empty and not in progress, 129 through 133 and 135 named and in progress, and 134 empty but in progress. It should also check the done and eligible classes for each value. That way any renumbering or dropped text fails the test at once.